Opening a table whose header length equals the bare header size, so that there are no field descriptors at all, currently fails to load the layout. Such a table should be read successfully as having no fields, and not rejected as unreadable.

In ReadLayout I size the descriptors buffer as headerLength minus TableHeaderSize and then always call table.readAt for that many bytes. When headerLength equals TableHeaderSize the buffer is empty. readAt then gets a zero length and descriptors.data(), which may be null. Depending on how ByteStream handles a zero-length read, it probably reports something other than 0, maybe an error or EOF, so the comparison fails and the function returns false. A header with no descriptors is valid, so rejecting it is wrong.

The simplest fix is to skip the read when descriptors is empty. The descriptor loop already stops at once on an empty buffer, because at + DescriptorSize <= 0 is false. I could instead make readAt treat zero-length reads as success, but that changes a shared stream contract. I'd rather keep the fix local. A test should open a table whose headerLength equals TableHeaderSize and check that ReadLayout returns true with zero fields. A truncated descriptor area should still return false.